A texture that the opaque batch draws on its own, for example at scale 2, comes out black if the same texture is later drawn from its atlas page at scale 1 in the same frame. The opaque batch should still draw the texture's real pixels in that case, as the other batch paths already do.

The page draw at scale 1 makes the texture give back its own video copy. By the time the opaque textured processor flushes, it binds entry.first->GetD3DTexture(), which is now null, so the quads draw black. Another processor already has a VideoCopyOf helper that recreates the copy with EnsureVideoTexture and then calls UploadDirtyRect to restore the pixels. Two files each keep a private BeginAppend with the same body. Rather than add a third copy, I am moving both helpers into this shared file, exposing them in the shared header with a forward-declared CD3DBuffer, and deleting the private copies. The opaque flush then calls VideoCopyOf. The helper still returns null for a null texture and when the copy cannot be made.

The test should batch the texture at scale 2 and draw it blended from the page at scale 1 in the same frame. It should then check corner pixels of both draws against the pattern texels.